The fast path that converts CP932 text to UTF-8 is slower than it needs to be. Each character's UTF-8 bytes go into the output one at a time, in a loop whose length varies per character, and the buffer check runs against that varying length. I want this path faster on ordinary text, with output exactly the same as now on both little- and big-endian machines.

Today each table lookup gives a `packed` value: up to three UTF-8 bytes in its low 24 bits and the byte count in the top byte. A value of zero means the codec handles the rest. The loop resizes when `used + bytes` would overflow, then copies `bytes` bytes one by one. That short loop of varying length, with a branch per byte, is the cost. I plan to always write a fixed width and advance `used` by the real count. On little-endian machines I mask off the count and `memcpy` four bytes in one store. The fourth byte is zero, and the next character overwrites it, or the final `resize(used)` drops it. On big-endian machines a byte order trick would give the wrong order, so there I write the three low bytes in a plain loop.

Because every store may now touch four bytes, the check becomes `used + 4`. The initial size of `cp932.size() * 3 / 2 + 4` is never below 4, so doubling without the extra `+ 4` still always frees room. I'll add a comment about the overlapping store. Tests should cover mixed one-, two- and three-byte output, input that forces a resize near the end, and the hand-off to the codec partway through, and compare the result against the codec path.